Browse screens decide whether they are open "for viewing only" from a flag on the shared session. Some menu entries leave that flag on after they close, so a picker opened later, or a picker opened from inside a chooser that is itself in view mode, silently refuses to return a row. The chooser works around this by switching the flag off during its pick and back on afterwards. Tests have to flip the global flag and remember to reset it. I want each opened screen to carry its own view-only state, fixed when it opens, so nothing leaks between screens.

Today `BrowseScreen::chooseCurrent` returns early when `ctx_.session.modoConsulta` is set. Otherwise it copies the row into `ctx_.chosen` if there is one, sets `session.escolheu`, and accepts. Two pieces of session state stand in for per-window facts: whether this browse may choose, and whether it did. Any screen opened while the menu's flag is up inherits view-only behaviour, whatever the caller meant. The chooser's intake-class picker only works because the chooser switches the flag off around the pick and restores it afterwards.

The obvious fix, suggested by that save-and-restore code, is to keep doing the toggling at every call site. That is exactly the fragile part. Instead I want the open context to carry its own view-only value. `MainWindow::openEntry` copies `session_.modoConsulta` into it once, and `chooseCurrent` reads only the context. `escolheu` goes away. `ctx.chosen` becomes a pointer to an `std::optional<db::Row>`, so "nothing chosen" is simply an empty optional and not an empty row plus a separate boolean. `Session` keeps `modoConsulta` only as the menu's flag, with a comment saying it is read once when a screen opens.

In this test file the discipline browses set the view-only value on the `ctx` they open with, not on `c.session`. The trailing reset of the session flag is then unnecessary. In the test where browses lock the caller's course, the context is built first and marked view-only right after. The later `TFrmConEst` open reuses that same context and only reads the current row, so view-only does not matter there. The chooser's refusal also changes shape: its text member is now `text`, and its field is a column-name string, not an enum. The `kNoArea` assertion here has to read `refusal->text`. Other tests need checking for remaining uses of `escolheu` or `modoConsulta`.

The tests should pin down four things. A view-only browse leaves `chosen` empty even after an explicit choose or Enter on a row. The same spec opened without the flag fills `chosen` with the expected key. The chooser's picker returns a class even when the chooser is view-only. The menu's `modoConsulta` is still set after that pick.